Today the read-out controller carries open, save, recompose and the traffic-log save itself. It asks the user through message boxes and file dialogs that are built inside it, and the range check and EDS file tools each take their own replaceable hooks. The result is that these commands are hard to test, and there is no single way to answer their questions without real dialogs. What is wanted is for every one of these commands to ask through one shared, swappable channel for questions. File handling should live apart from the read-out, so that tests can drive it end to end without any windows.

Right now ReadOutController builds its own AskSavePath, AskOpenPath, ShowError, ShowNotice and Confirm lambdas over QMessageBox and QFileDialog. It also owns Open, Save, RecomposeEds, SaveTrafficLog, MayDiscardEds and MayClose, and it tracks lastSavedPath_. RangeCheckCommand exposes ShowError and ShowDialog std::function members. Each object answers questions its own way, so a test has to patch several hooks. The read-out also grows with document concerns that have nothing to do with reading a drive.

I'll introduce one WindowQuestions interface with a MessageBoxQuestions implementation, and ApplicationWindows will own it in boxQuestions_. Its parent widget is resolved lazily through readOut_->QuestionParent(), because the progress window may be the right parent during a read. The read-out, the file tools and the range check all take it by reference. Save, MayDiscardEds and MayClose move into a new DocumentFileActions, which ApplicationWindows owns and exposes as FileActions(). ReadOutController emits SaveRequested when it wants a save. EdsFileTools reads the current path through CurrentEdsPath, which asks the file actions for LastSavedPath. Menu commands that need nothing from the main window get wired directly in a new WireMenus rather than through MainFormHooks. ApplicationWindows::UseQuestions will push a replacement channel into every holder. The caller must make sure that object outlives the windows, since the holders keep a pointer.

Destruction order matters. The box questions must be created before the read-out and destroyed after it. The file actions are reset before the read-out, because they hold a reference to it. Tests should pin down three things. UseQuestions must reach the read-out, the file actions, the file tools and the range check. Save triggered from the read-out must go through the file actions. The last-saved path must be what the file tools see.